The emulated DFU device's read accessors (requests, downloaded bytes, state, detach flag, serial bytes, manifestation, download and reenumeration counts, product ID) are each written out by hand in the source file, every one repeating the same lock-and-return body. The deep-copy rule for containers, which keeps a copy handed out from being detached later on the caller's thread outside the lock, lives in one comment and is redone differently per accessor. I want these to share one consistent pattern so a new accessor cannot drift, without changing what any of them returns.

Right now every simple getter on EmulatedDfuDevice takes a std::lock_guard on m_mutex and returns a member. Scalars like m_state, m_detach, m_manifestations, m_dnloads, m_reenumerations and m_config.productId are plain copies. Containers get a deep copy, but done two ways: requests() copies the QVector and calls detach(), while downloaded() and serialReceived() rebuild a QByteArray from constData() and size(). The comment explaining why sits only above requests(). That is the need: nine near-identical bodies, one rule stated once and applied inconsistently, and an easy slip for whoever adds the next getter.

I'll put two small private templates in the class: one that returns a member read under the lock, and one that copies a container under the lock and detaches it before returning. The getters become one-line inline definitions in the header, and their out-of-line bodies go away. The return value of the scalar helper is built before the lock_guard is destroyed, so the read stays inside the lock; in the container helper the detach also happens under the lock, and what escapes is a private buffer. For QByteArray, detach() gives the same deep copy as the constData() rebuild, so callers see no difference. m_mutex is already locked from const members, so it is probably mutable already. reset(), requestCount() and uploadRequests() do more than return a member, so they stay in the source file. An alternative, a macro generating the getters, would hide the signatures and the documentation comments in the header, so templates are cleaner.

No behaviour should change, so the existing tests that read these accessors should pass as they are. A useful test would read requests() or downloaded() from another thread while transfers are being recorded, to pin down that the returned containers are independent of the recording.